The marker layer adds a new style for every distinct colour, size and label. A catalogue with countless distinct magnitudes makes the sprite atlas grow without limit, and once indices pass 16 bits, entries can wrap onto another entry's style. The style count should stay bounded, and each entry should keep its own colour.

Today addStyle builds a key from the style's colour, diameter and label. It returns the existing index when that key is already known. Otherwise it appends the style, records its index, and updates m_maxDiameter. Nothing caps the count. Each style becomes a sprite in the atlas, and an entry keeps its style index in 16 bits. So a page of tens of thousands of unique magnitude labels inflates the atlas, and past 65535 the indices wrap. Dropping labels would lose information everywhere, so I degrade gracefully instead. Past kMaxLabelledStyles (4096), a new labelled style recurses with the same colour and diameter but an empty label. That yields one bare disc per colour/size, and later calls find it through the index. Past kMaxStyles (65535), I return 0 as a last resort.

The header needs the two constants and an updated comment on addStyle. A test should add 70000 styles with alternating colours and unique labels. It should expect the style count to equal the labelled bound plus two bare discs. It should also check that entries around 4096 and 65536 keep their colour, and lose their label only beyond the bound.